The device implementation's scan now has real pieces: ScanBegin, the scan thread, stopping the scan with ScanEnd, GetOutput and ImageEnd, and blank images. The header still says the whole scan is a "not built yet" stub. The feeder state is also a plain long, yet the scan thread writes it while the caller's thread reads it. The header should describe what is really built, and that field should be safe to share across threads.

The header comment in DevImplPod's file still says the scan, calibration, diagnostics, logs and reports all come from least bodies in dev_cdevimpl_least.cpp. It also says a scan "runs" from ScanBegin to ScanEnd without images. That is no longer true. ScanBegin, the scan thread, the stop and ScanEnd, GetOutput with ImageEnd, and blank images now each have their own unit. I'll rewrite the comment to name those units: dev_cdevimpl_scan.cpp, dev_cdevimpl_scanthread.cpp, dev_cdevimpl_scanstop.cpp, dev_cdevimpl_output.cpp and dev_cdevimpl_blank.cpp. The parts still stubbed in the least file stay listed there: the scan's statistics, feeder state, image dump and image processing, plus calibration, diagnostics, logs and reports. The wording about logging "not built yet" and answering the facade's failure value stays the same.

The pod's own comment already says the counters are set by the scan thread and read by the caller's thread, so they are atomic. m_lFeederState sits in that group but is a plain long, so a read racing with the scan thread's write is a data race. I'll make it std::atomic<long>, like m_lDeviceImageCount and its neighbours. I'd rather not put a mutex around it, because its siblings already use atomics. One catch is that std::atomic can't be copied. Any code that copies DevImplPod, or initialises it as an aggregate, probably needs a look.

In the tests, the parameterised scan suites get PrintTo overloads for ScanFault and ScanCache, so each case is named by its flag or case string. Those tests should check that a fault ends the job and that the cache size comes out as expected.